When a database check is cancelled, the login attempt that was abandoned still holds up shutdown: the engine session joins it when it goes, so closing the installer can hang until the driver's own time-out, which can be long. A cancelled check should let the program end right away, without waiting for the abandoned login and without the session having to keep track of such threads.

Right now TAbandonableAttempt starts each login on a std::jthread. On a stop request it hands the thread to a TAbandonedThreads that TEngineSession owns. That member is declared first so that it is joined last, and the join runs when the session is destroyed. The join is the cause of the hang. Waiting for the thread is the whole point of that design, so I am not going to tune it. Instead I detach the thread. The lambda already holds its own shared references to inner and outcome, so nothing it touches dies under it. I keep a process-wide atomic count of attempt threads that are still running, raised before the thread starts and lowered as the lambda's last step.

A detached thread still inside driver code must not see the library's exit handlers run under it. So the program's exit path has to check the count through a static Unfinished() and call std::_Exit when it is not zero. That exit path still needs a look. The constructor loses its TAbandonedThreads parameter, which touches every caller. TEngineSession loses abandoned_ and its AbandonedThreads() accessor, and the abandoned_threads header probably goes too. If thread creation throws std::system_error, the count has to be lowered again before the attempt runs inline. Tests should pin down that a cancelled Connect returns false at once with "abandoned: the check was cancelled", that the count stays up until the inner attempt returns and then drops to zero, and that the fallback path leaves the count unchanged. The count drops after notify_all, so a test must wait for it rather than expect zero right away.